Copying a register with quarvel-makedb --copy only refuses a source file when SQLite's quick check reports damage. A file whose damage is confined to an index gets through and is copied as if it were sound. The copy should refuse any source that SQLite's full check finds damaged, including index-only damage. The refusal message should tell the user how to go on: open the register in Quarvel, let it repair the file or restore it from a backup, then copy the repaired register. The check can take a while, so the user should be able to cancel it.

Today openSource opens the source, checks its version and that no schema part is missing, and then calls quickCheck with kBusyWaitMs, refusing only when that returns false. The quick check does not look into index contents, so a register whose only fault is a spoiled index passes and becomes the start of a new register. The fix is to call the engine's fullCheck instead. Its result is an optional bool, and I refuse only when it is definitely false, just as the quick check was treated. An empty result still lets the copy go on.

The full check walks every index and can be slow on a large file. So openSource needs the Progress pointer. I pass fullCheck a callback that reports (0, 0) and signals a stop when report returns false, and only when there is a progress at all. After the check I test Progress::wasCancelled first. A cancelled check then reads "the copy was cancelled" rather than looking like damage or passing silently. In copy I mark outcome.cancelled from the same test whenever openSource returns an error, so callers can tell a cancel from a real refusal. The damage message gains concrete next steps: open the register in Quarvel to repair it or restore a backup, then run quarvel-makedb --copy on the repaired register. The header comment on RegisterTransfer also needs to mention this refusal.

The test should run the damage case twice: once with an unused page and once with index-only damage. Both need enough rows, so fillForDamage comes first. In both cases the error must say "is damaged", mention "repair" and "quarvel-makedb --copy", and no target file may exist afterwards.